The shard does not yet answer players acting on objects. Picking up, dropping, equipping, looking at, using, asking for help on or attacking something, and answering a target cursor, get no proper reply. The server should answer these so that items and clicks work in the client.

Today this header declares outgoing packets for walking and for the target request (0x6C), but it has nothing for items or clicks. I am adding handlers in a new ItemFlow.cpp for pick-up, drop, equip, look, use, help request, attack and target response, and they need replies. So I declare builders next to the existing ones: PickUpRefused (0x27), AddToContainer (0x25), OpenContainer (0x24), OpenPaperdoll (0x88), ObjectLabel (0x1C) and HelpText (0xB7). ObjectLabel fixes the label type at 6 and uses a constant hue and font, so callers pass only serial, graphic, name and text. This keeps every packet layout in one place and out of the handlers.

Some edge cases come from field sizes. OpenPaperdoll's title goes into a fixed 60-byte field. HelpText writes each character as 16 bits, taken from the byte value. AddToContainer casts x and y down to 16 bits. The connection also needs a WorldItems member to hold items. Tests should check each builder's exact bytes, including padding and the terminator on the label text.